The test covering the scenic deck's SVG sources and their renderer is harder to read than it needs to be. Its opening comment restates in detail what the checks below it already say, and its list of allowed SVG elements takes several lines of repeated wrapping. I want it shorter and easier to scan, with exactly the same checks and results.

Right now the file opens with a four-line comment that restates what the test body checks. The list of SVG elements a source may use is kElements, a QSet<QString> built from fourteen separate QStringLiteral entries laid out in a grid. I'm cutting the header to one line that just says what the file covers: the SVG sources of the scenic deck and their renderer. The detailed rules already live in the checks and in the comment above kElements, which I'm keeping. For the element list, I'll write the names once as a single space-separated literal and split it on a space into a QStringList. That lets the whole vocabulary be read at a glance.

The switch from QSet to QStringList is the part to watch. Membership lookup becomes linear, which doesn't matter for fourteen names. What I still need to check is every use of kElements. If anything relies on set-only operations such as subtract or intersect, rather than plain contains, it has to change too. The split also yields an empty entry if a space is doubled, or if the join between the two adjoining string literals gets a space on both sides, and it fuses two names into one if the join gets a space on neither. So I'll confirm the literal carries exactly one space between each pair of names, including at the break after "polyline". A test should still accept every listed element and still reject filter, mask, pattern, text and image.